The refresh ("换一换") button on the hot-word bar takes its picture as a single fixed bitmap, so it cannot supply sharper variants for high-DPI screens or different states. The button should accept an icon together with the size to draw it at, and callers and tests should keep working.

Today TSkinSpeedButton::SetGlyph takes a QPixmap, wraps it in a QIcon and uses the pixmap's own size as the icon size. Every caller has to hand over one raster image. The main form builds that image with a local RefreshGlyph helper that paints a 16 x 16 circular arrow. That helper is moving out into its own header under ui, probably so it can return an icon. I could add an overload that takes a QIcon and keep the pixmap version. I would rather change the one signature to take a const QIcon& and an explicit QSize. An icon has no single size, and one entry point is less confusing than two. The header can then forward-declare QIcon and QSize instead of QPixmap, and the source no longer needs QPixmap.

The main form passes RefreshGlyph() with QSize(16, 16), which keeps the size it draws at today. Whether the new RefreshGlyph returns a QIcon or still returns a pixmap that converts to one is worth checking. In the skin test, the speed-button click case builds a blue 16 x 16 pixmap. It has to pass QIcon(glyph) and glyph.size(), and the test needs to include QIcon. The test still checks the tooltip after SetHint. It would also be good to pin down that iconSize() equals the size passed in, and that the style switches between icon-only and text-beside-icon depending on whether the caption is empty.